The equipment dealer screen keeps its own private helper for reaching an equipment slot of the player's current ship. Elsewhere in the game, the combat and encounter-outfitting code also defines its own small local accessors for ships and slots. This gives several slightly different ways to reach the same records. The slot lookup the dealer uses should be one shared accessor that every screen uses, so there is a single definition of "the player's ship's slot". The dealer's behaviour should stay exactly the same: the listings, the upgrade offers, the refunds and the purchases.

Today the dealer file has an anonymous-namespace helper, CurrentSlot(slot). It returns SlotRecord(G().CurrentFleet, G().CurrentShip, slot). BuyUpgrade, RefreshEquipmentDealer, ListSlotUpgrades and ShowUpgradeOffer all call it to read Slot::EquipmentId. They use that value for the item name in ListBox1, the exchange list, and the refund for the replaced item. The same kind of one-line record accessor is being gathered into the shared state header. That header gains PlayerShipSlot(int slot), whose body is exactly the same as CurrentSlot's. So the local copy is now a duplicate, and keeping it would let the two drift apart.

I considered keeping CurrentSlot as a thin wrapper that forwards to the shared one. That only adds a second name for one concept. Removing it and calling PlayerShipSlot directly is cleaner, and it matches what the other files do: combat drops its OwnShip and SelectedSlot helpers, and the enemy outfitting drops Enemy and EnemySlot. The name PlayerShipSlot also states more clearly whose slot it is. "Current" could be misread as the slot currently selected, which this code gets separately from form.SelectedSlot().

Because the body is the same, the bounds behaviour is whatever SlotRecord already does for a bad slot index. Nothing changes there. In ListSlotUpgrades, the slot ID is still read before the SelectedSlot() > 0 check, exactly as before, so nothing new happens when the selection is empty. BuyUpgrade still holds a reference to the slot record across the purchase, the same as before. The refund line in ShowUpgradeOffer gets longer and needs a line break, and that is only formatting. I still need to check that this file includes the shared header, probably through an existing include, and that no other code in this file or elsewhere calls CurrentSlot.

This should change no behaviour, so the existing dealer tests should pass without changes. A useful test pins down a few things on a ship whose slots hold known items: the list box names, the exchange list for the selected slot, the refund shown in Label20 and the "still to be paid" figure, and that a purchase writes the new ID into the right slot of the current fleet and ship.